The uninstall driver drives the Windows API and the wizard dialog directly: it prepares the progress page, loads message text, pumps messages, truncates the log file and calls the service, device, shared-DLL, Program Manager and subsystem code itself. So its order of operations can only be checked on a real machine. It should decide what to undo while the running program performs the actions, so it can run against a fake machine in tests. Separately, a rollback that cannot cut a read-only log leaves it whole, and the next rollback undoes that section again.

Right now the driver is two things at once. It walks the item lists in a fixed order and picks the items this run undoes, comparing `install` against `threshold`, `selected` against the method, and the rollback rules. It also carries out every effect itself. `prepareDialog` hides and shows controls on `runState.wizardDialog` and sets text through `SetDlgItemTextA`. `announcePath` and `showProgress` draw on the dialog, and `cancelled()` reads `runState.cancelRequested`. The file also calls `removeService`, `pumpMessages`, `callSelfRegistration`, `removeDevice`, `releaseSharedFile`, the `progman*` functions, `removeBorlandSubSystem`, `runPerUserUninstall` and `runLoggedPrograms` directly. `cutLog` opens the log with `CreateFileA` and truncates it. A test of the ordering would have to link against all of that.

I want the driver to do the deciding and the program to do the acting. It will hold a table of function pointers, taken from `runState.host`, and every effect will go through that table. The user-facing program fills the display entries. Moving the dialog setup and the animation frames into one start-of-run display call lets me drop `windows.h`, `cstdio`, the resource header and the ui headers from the driver. Tests can then supply a fake host that records each call, so sequence and filtering become assertions. I prefer this to keeping direct calls behind link-time stubs. A table can be swapped per test, and it keeps the reads of the UI state, such as cancellation, out of the engine. `announce` gains a `fitPath` flag, which replaces the separate `announcePath`: files and directories still ask to be fitted to the action line. The program loop moves into the driver as `programs`, so its filter (method and threshold) sits with the other loops and only the `runProgram` call is handed off.

The log cut needs more than a move. A failed truncate is silently ignored today. If the log is read-only, the next rollback still sees the old last section and undoes it again, and the files it would delete may already have lost their backups. So `cutLog` will go through the host's `truncateFile` and return the error. On access denied it clears the attributes and tries once more. When there is only one section, it uses the stubborn delete, which probably also copes with read-only files; I still need to check that. `performUninstall` does not use the returned error yet.

INI files get the same path rule as other removals. `hasDotComponent` becomes a policy check, `mayRemovePath` with `RemoveFile`, which writes the path to act on into a local buffer. I delete that returned path, not the raw logged one. I need to confirm that `preparePolicy`, called from `prepare`, sets up whatever that check relies on before any loop runs. `fileMissing` becomes `missing`, and that name change has to reach every other caller.

Some edge cases. The subsystem step still returns early if removal fails. `keepAlive(3500)` keeps the service stop delay. `releaseSharedFile` now takes only the path and count, so the host adapter has to supply the zero that was passed before. The file units also reach the host through `runState.host`, so it must be set before `performUninstall` runs.

The tests should pin these down with the fake machine. Lists are visited in order, and items below the threshold or not selected in a custom run are skipped. A cancel stops each loop that checks it and skips the icons. The file and directory announcements ask for fitting. A rollback over a read-only multi-section log still ends with the log cut at `lastSectionOffset`, and one with a single section deletes the log. An INI path that the policy refuses is left in place.